Reading a day's headways for a range of objects is expensive: every time of every trip through the range is taken out and converted up front, and each trip's ends are looked up separately. Loading should cost less while giving exactly the same headways as IntervalTime, including where stops share a distance.

Today Day() sizes the actual and scheduled vectors of every Times to the whole day's trips. For each trip it asks qdb_trip_nol and qdb_trip_noh for the ends. For each trip that runs through the range, it fills all four kinds of time at every object through Known(). It reads them from records_ where there is a record, and otherwise falls back on the per-object accessors. All of this happens even though Times already carries a ready flag and WorkOut only runs when a kind is asked for. WorkOut is static and sees nothing but the Times it is given.

I will keep each included trip's raw MAT, MLT, MAA and MLA in one flat values_ vector, indexed by trip, then object, then Field. WorkOut becomes a member so it can build a Times from values_ the first time that kind of time at that object is asked for. Trip ends will come from a TripEnds member, reset per day, which is given the stop span when qdb_trip_stops gives one. records_ is given that span too, and its Row() can be copied in one pass. The risk is the trip ends. Where two stops share a distance, the accessors pick the later stop, and the new way must agree with them. The test therefore needs days whose stops share distances, with ranges starting or ending at either stop of a pair. Each range should compare both headway paths against IntervalTime.